The backup scheduler daemon behaves badly when the NAS time zone changes while it is running. It keeps the run times it announced in the old zone. A daily 02:13 backup can then start at 02:13 of the old zone, which is a different local hour in the new one. Or it can run again at 02:13 of the new zone on a day it already ran. The daemon can also sleep up to an hour before it notices the change.

The wanted outcome is this. After a change of zone, every schedule is worked out again in the new zone. Announcements made in the old zone no longer start anything. No local run time runs twice in one period. The change is noticed within about a minute.

Today the loop calls tzset() on every turn, but it only reloads the schedules on SIGUSR1. So the list, and the next_time values stored in the records, keep instants that were computed in the old zone. Schedules_Run_At treats a stored next_time equal to the due time as still standing. The reason is to keep runs whose date the rule carried over. The side effect is that an announcement made in the old zone also passes. On top of that, Daemon_Sleep_Ms caps the sleep at an hour, so a zone change can go unseen for that long.

My plan has four parts. First, the daemon needs a way to tell that the zone changed: TZ if it is set, otherwise the bytes of the system zone file. When that changes, it sets g_reload. Second, Schedules_Run_At should only honour an announced time if the rule, walked forward from a few days earlier, actually reaches that instant in the zone now in force. Walking the chain of runs keeps carried-over dates working, which asking once from due−1 alone would not do. Third, to avoid running twice, each Schedule_Entry keeps the local wall slot ("YYYY-MM-DD HH:MM") of the last run it started. When the next run falls on that same slot in the new zone, it is skipped. Fourth, the maximum sleep drops to 60 s, and Daemon_Look_Ms scales it under a test root like the other pauses, never below a second.

The header comments need updating to match. The tests should cover two directions. East to west: the reload announces the new zone's 02:13, and the old instant starts nothing, whether the old entry is still in the list or the old next_time is back in the record. West after east: a run already made is not repeated the same evening, and the next run is the following day's. The sleep-cap test also needs updating for the shorter limit.